A line feed with the cursor below the page and the scrolling region makes the view follow the cursor down, but the row that comes into view keeps its old colours instead of the current ones. Line colours should also come out the same however the incoming bytes are batched.

Today `AdvanceLine` returns a bool, and the `scrolled` flag is set only when the buffer scrolls up or the page slides inside the buffer. The final step, where `ViewTop` moves so the view follows a cursor that fell below it, adds to `PendingScrollY` but leaves the flag false. So `LineFeed` skips `SetRowColors`, even when the cursor sits at or below `ViewTop + RegionBottom` and a new row appears. I could have `LineFeed` test `PendingScrollY` instead, but that value builds up across line feeds until the display is updated. Testing it would make the colours depend on where the byte stream was split. `AddPixels` also saturates it. So I'll have `AdvanceLine` return the pixels this call added, summed by a small lambda at every `AddPixels` site, without that saturation.

`LineFeed` then colours the row only when the result is negative, meaning the view or content moved down. A view moving up must not colour the row. The header comment on `SavedRow` still calls it relative to `ViewTop`; it should say it holds the absolute buffer row. Tests should cover a line feed from below a 5-row page giving the row the blue colour, and identical cells whether `UpdateDisplay` runs once or after batches of 1, 2, 3, 7 or 13 bytes.